The title page should open with its picture in the appendix panel, filling nearly the whole height of the window. Today the topic text keeps a minimum size of its own and squeezes the picture. The picture matters more on that page, so the text should shrink instead.

The keyboard-walk test in FormMainTest moves through every topic with Key_Down. It checks that the title matches TopicLink.Caption. It also checks that pnlAppendix is visible exactly when TopicLink.Target is non-empty. The title page breaks that rule, because it shows a picture even though its link probably has no target. The squeeze comes from memTopic's built-in minimum size, which the layout will not go below. So in BuildLayout I set memTopic's minimum to 1 by 1. That lets the memo shrink to a sliver. I can't use 0, because Qt reads a zero minimum as "none set" and falls back to the widget's own minimum. I'll leave a comment there so nobody "simplifies" it to 0 later.

The test then has to accept the title page as an exception. The expectation becomes a visible appendix when the target is non-empty or the tag is "[Title]". Every other topic keeps the original target-driven check, so a stray panel on any other page still fails the test. I still need to look at how the title-page picture reaches pnlAppendix. The test assumes that path makes the panel visible.